Our PNG loader refuses any picture wider or taller than 16384 pixels, even when it is tiny in memory. A long background strip, say 20000 by 3, fails to load, although decoding it costs almost nothing. Only the total memory a decode needs should decide whether a picture is accepted, within the existing 512 MiB budget. When a picture is refused for its size, callers get the same null and the same generic "could not load" fault as for a corrupt file. Callers should be able to tell the two apart, so that the user sees a message saying the picture is too large.

Today `decodePng` has two separate limits. `kMaxPngSide` (16384) caps each side, and I expect it feeds libpng's user limits so that libpng rejects a header before it allocates rows. `kDecodeBudget` (512 MiB) bounds everything a decode allocates. `budgetedMalloc` enforces the budget by returning null, and libpng turns that into an out-of-memory error. A final check before the pixel block compares `blockSize + rowsSize` against what remains. The side cap is what rejects the strip, and the budget would already stop any picture that is really too big. So the side limit can go up to `PNG_UINT_31_MAX`, the most a header can express, and memory becomes the only bound.

Raising the side limit breaks an assumption in the final check. With sides capped at 16384, `stride * h` could never wrap. With both sides near 2^31 and four bytes per pixel, the product stays just under 2^64, but it overflows a 32-bit `size_t`. `h * sizeof(png_bytep)` can wrap where `size_t` is 32 bits. I will rewrite the check so that no product is formed before it is known to fit:
- take `available` as the budget minus what is already used;
- confirm `rowsSize / sizeof(png_bytep) == h`;
- require `rowsSize <= available`;
- require `stride <= (available - rowsSize) / h`.

Only then do I compute `blockSize`. A zero height must be handled before the division. The `png_get_rowbytes` consistency check stays separate, because it says the file is malformed, not too large.

For reporting, refusals come from two places. One is the explicit pre-allocation check. The other is `budgetedMalloc` refusing a libpng allocation, which ends in the longjmp cleanup path. I will record the second in a flag on `DecodeMemory`, set whenever the budget refuses a request. The cleanup path then copies it into the entry. The explicit check sets the entry's flag directly, except when `h` is zero, which is a broken picture rather than a large one. Any other failure leaves the flag false. An over-budget refusal inside libpng that libpng only warns about could leave the flag set on a picture that still decodes. That is harmless, because the flag only has meaning when pixels are null.

The flag lives on `PngCacheEntry`, so a result served from the cache carries the same answer. `loadPng` gains an optional `bool* tooLarge` that defaults to null, so existing callers compile unchanged. The header comment should describe the flag and the budget. `loadImagePicture` should pass the flag and choose a dedicated too-large message over `kMsgImageLoadFailed`, which means adding that message text. Other callers of `loadPng` probably deserve the same look.

The test that expected a 16385-wide picture to be refused now contradicts the goal and has to be rewritten. It should check header-only RGBA files with very large declared sizes:
- 100000 by 100000;
- 2^31−1 wide by 1 high, and 1 wide by 2^31−1 high;
- 2^31−1 on both sides;
- 11586 by 11586, whose pixel block alone just passes 512 MiB.

Each must come back null with the flag true, and it should hold before anything is allocated. The test should also load real strips that are long on either side, such as 20000 by 3 and 2 by 40000. For the wide one it should confirm that the last pixel carries the right bytes, so the block was really filled. A file holding only the signature and a few stray bytes must return null with the flag false, even when the caller initialised the flag to true.

The header-building helper in the test file needs a fresh look. The file writes raw chunks today, and the new cases only need a signature, an IHDR with the chosen size, and a little image data.